The test helper that drives the main window byte by byte no longer matches how the window frames and matches replies. A reply ended by CR then LF should dispatch once, and resetting the window between cases should leave no half-ended line or stale pending Vivitek command behind.

Today the helper's reset clears replyBuffer and pendingQueries by hand, and feed calls Framing::feedByte with only the buffer, the byte and the model. The window now keeps a replyLineEnded flag, meaning the last byte ended a reply with CR and a LF may follow, and feedByte takes it alongside the buffer. So feed has to pass w.replyLineEnded, or tests would frame input differently from the real drain loop and could see a trailing LF as the start of another reply. For reset, I call the window's ForgetPendingReplies instead of copying its field list. That method also clears the Vivitek matcher and the line-ended flag, which a hand-kept list would miss and would keep missing as the window grows.

The rest of the reset stays as it is: the checkboxes, ModelIndex, lastCommand, vvtRequeryPending and contactCounter. Tests should pin down a few things. A reply ended by CR and then LF dispatches exactly once, even when the LF arrives in a later feed call. A reset made right after a CR leaves no carried-over state. A Vivitek reply after a reset is judged against commands sent after the reset, not against ones the matcher still remembered.